The port manager depends directly on the network layer and on the job table. It starts the network bring-up itself and initialises the job table inside ports_init. Ports should build and run without pulling in those modules, for example on assemblies with no network. The start-up order must stay the same.

Right now ports_init calls job_table_init before resetting and creating ports. ports_create calls net_init_task before it reads the board layout. So this file includes net/netif.h and services/job_table.h, which couples the port layer to networking and job services. The job table init belongs with the rest of start-up. I'm moving it into printsrv_main, just before ports_init, so it still runs before the slots are cleared.

Network start is harder, because ports_create has to kick it off first. Calling net_init_task from main would change when it runs relative to the port build. Instead I keep a function pointer, g_network_start, set through ports_set_network_start. The assembly hooks install net_init_task into it. If nothing sets it, the pointer stays null and nothing starts, which suits a network-less build. The header comments need updating to match. A test should check that ports_create calls the installed start exactly once, before ports_build, and does nothing when the pointer is null. It should also check that the job table is initialised before ports_init.